When /d or /u is given with kind letters (W, P, R, T), the parsed options record which kinds were chosen but not that the user named them explicitly. Later code cannot tell "/u" alone (all four kinds) from "/uWPRT". Please record, for both upload and download, whether the kinds came from explicit letters, so behaviour can depend on it.

Right now a KindLetters entry holds the four RunFlag member pointers set by W, P, R and T, plus the word used in the "Invalid <what> type" message. In SwitchParser, the branch for a bare switch with nothing after the letter sets the kind flags and returns early. Otherwise it loops over the characters after the switch letter and sets the matching flag for each. After parsing, "/u" and "/uWPRT" leave RunOptions in the same state. I need to keep that difference.

I'll add one more RunFlag member pointer to KindLetters, pfNamed, pointing at new fUploadKindsNamed and fDownloadKindsNamed fields on RunOptions. I'll set it through m_oOptions just before the letter loop, after the early return for the bare form. Putting it in the table keeps the upload/download symmetry, with no separate branch on which switch this is. It is set before each letter is checked, so a switch carrying an invalid letter still marks the kinds as named before the error is raised. Whether that matters depends on how errors stop the run, which I still need to check. RunOptions needs the two new fields, defaulting to false, and whatever reads them still has to be written. Tests should check three things: the bare switch leaves the new field false, any letter form sets it true, and upload and download stay independent of each other.